Fresh lease ids must be exactly the ids the reference interpreter produces for the same key: two SipHash-1-3 digests of the bytes 0x00 and 0x01. After each id, the key must move on so the next id differs. Today nothing pins either behaviour, so a change could silently break compatibility.

Today the only coverage of fresh lease ids goes through acquire: AcquireWithoutLeaseIdGetsAFreshOne sets key.names to Namer{1, 2} and lets the semaphore mint an id. That checks an id appears, but it probably does not compare the value against the other implementation. A wrong round count, a wrong byte order in the hex output, or the key not advancing would all go unnoticed. So I want a test that calls semaphore::named on a Namer directly. That keeps the hashing apart from the semaphore's state, and I can check the exact 32-character hex string it returns.

For the expected values I use the key that the interpreter's hash seed 1 gives, 0xaed66ce184be2329 and 0xebe9bbf1f1499052, with the digests an independent implementation computes for it. The test also checks that the call moves the key on: k0 goes up by one to …232a and k1 stays the same. A default-constructed Namer, with an all-zero key, gets its own expected string as a second data point. The low bytes of k0 are 0x29, so this case never carries into a higher byte. Wrap-around is not covered here.